Today, every time the tree's selection moves onto a branch without a loaded record, its summary immediately asks the server for that record. Stepping through the tree with the arrow keys fires a request for every branch passed, even ones the user is only skimming. Only the branch the user stops on should be fetched.

Separately, selecting another branch or running Refresh Item can silently replace the editor's record and lose typed changes. The user should first be asked whether to leave the record, and cancelling should leave everything as it was. After a Save, the summary should show the saved record.

Right now `RefreshItem` goes straight to `RefreshItemCommand` with whether the result list is active. So each selection change that lands on a branch without a record starts a server command at once. `ShowBranch` is void and just hands the data to the summary. Neither it nor `RefreshItemCommand` asks the editor anything, so a reload can overwrite boxes the user has been typing in. The editor interface only has `LoadEditor` and `ShowNoDataPage`. It needs a `MayLeave` that returns false when the user cancels.

For the browsing cost, I want the request to wait until the selection has rested. I'll put a single-shot `QTimer` in the presenter, parented to the pages' window, with a 400 ms interval. When `RefreshItem` is called, it records whether the result list asked and a `TNodeRef` to the selected node. It clears the summary page, presents the no-record state and starts the timer. So while the user moves, the branch looks like one without a record and nothing goes to the server.

I could debounce in the tree widget instead. But `RefreshItem` is the one place the selection's refresh passes through, and the presenter already knows about the server and the editor. I also keep a way to run synchronously: `SetSelectionRest` sets the interval, and an interval of zero or less calls `RefreshItemCommand` directly. That probably suits tests. `CancelPendingRefresh` lets callers drop a waiting refresh.

When the timer fires, `RunPendingRefresh` has several edge cases. If a server command is running or a question is open, it must not barge in, so it restarts the timer and tries again later. `QuestionOpen` probably comes from the dialogs header, which I'll include. If the node ref no longer resolves, or is no longer the tree's selected node, the refresh is stale and it does nothing. A command may also have fetched the record in the meantime, for example a tree refresh that loads every level after selecting the first branch. So I read the detail from the node's data first. If its `Level` is non-negative, I copy it into `FCurrentRecord`, clear the page and build the record summary, then present it. Only if that fails do I run `RefreshItemCommand` inside `RunAction`.

For unsaved work, `ShowBranch` now returns false, and shows nothing, when an editor is attached and `MayLeave` refuses. Otherwise it stops the timer so an older waiting refresh can't fire over the new branch. `RefreshItemCommand` gets the same guard and stops the timer too, because it reloads the editor. The main form's node-selected handler will need to re-select the edited node when leaving is refused. That belongs to the form, but I should check that it doesn't loop back into the presenter. I'm also adding `ShowSavedRecord`, so that after a Save the caption comes from the selection and the summary is rebuilt from the saved `FCurrentRecord`, with related links cleared first. The editor commands will call it.

Tests should pin down several behaviours:
- With a rest interval, several quick `RefreshItem` calls produce at most one server command, for the final node.
- A node that is deleted or deselected before the timeout produces none.
- A busy server or an open question defers the refresh rather than dropping it.
- A record already present is shown without a server command.
- An interval of zero refreshes immediately.
- When `MayLeave` returns false, `ShowBranch` returns false and `RefreshItemCommand` leaves the current record and editor untouched.